When the music system fails, the error box shows only our own short message, such as "みゅーじっく・せぐめんとが作成できない！". The real cause is lost, for example a file that is not a Standard MIDI File, or "pulseaudio: Connection refused". That leaves users and anyone debugging with nothing to go on. When there is a cause, it should appear in the box's details and also be written to standard error as "kestrova: <cause>" on its own line. The main message must stay as it is. When there is no cause, the box should have no details and nothing should be printed.

Today `QtMessageBoxes::ShowMessage` takes an icon, a caption and a text, and shows a modal `QMessageBox` with only an OK button. Its test finds the box from a timer, records what the box shows, and clicks OK. It then checks the title, text, icon, buttons and modality. Nothing carries the music system's own explanation of a failure. The user's words are all that survive, and those words are deliberately generic.

The fix is a fourth argument to `ShowMessage`: the details, which may be empty. I want it kept separate from the text rather than appended to it. The text is the user's sentence, shown as plain text even when it contains something like `<b>`, and other tests compare it exactly. A technical cause belongs in `QMessageBox`'s detailed text, where it stays out of the way until the user asks for it. I also want the cause written to standard error as "kestrova: " followed by the details and a newline. A box disappears once it is dismissed, while a line on the terminal stays for whoever started the program from a shell or is reading its log.

This reaches beyond this file. The `MessageBoxes` interface gains the parameter. `RecordingMessageBoxes` and its `Shown` records carry details, so the window tests can expect causes such as "not a Standard MIDI File: " plus the path, or the set-up's "CreatePerformance failed". Subclasses such as the pointer-watching one in the window tests must forward the new argument. The window's error paths also need to pass along the message from the music system's exception.

In this test I add a details column to the data rows. The three existing rows get an empty string. A new critical row carries a realistic cause, "no audio output could be opened (pulseaudio: Connection refused)". The box's `detailedText()` goes into the `Seen` record and must equal the details exactly, so an empty cause must not leave a stray details section. Standard error must hold exactly "kestrova: " plus the UTF-8 of the details and a newline, or be empty when there is no cause. That pins the prefix and the trailing newline, and it also pins that nothing is printed at all for causeless messages.

Capturing standard error is the awkward part. The implementation may write through `std::cerr` or through stdio, and neither passes through Qt's message handler, so `QTest::ignoreMessage` would not catch it. I redirect the file descriptor instead. I flush first, duplicate `STDERR_FILENO`, point it at a `tmpfile`, run the work, and flush both `std::cerr` and `stderr`. Then I restore the descriptor and read the file back. Restoring matters, because Qt reports its own warnings on that stream.

The work includes the modal event loop, so anything else written to standard error during it would also land in the capture. Examples are a Qt platform warning or a style plugin message. That could make the comparison fail for reasons unrelated to the code under test. I accept this risk because an exact comparison is what pins the format, but it is worth remembering if the test ever turns flaky on a particular platform. `dup`, `dup2` and `unistd.h` also tie the test to POSIX, which probably matches where this Qt port runs.